The self-update step at start-up takes the whole shared application state, even though it needs only a few things from it: the download address, the program's folder, work folder and version, the screen for progress and log lines, and the way downloads are checked against the publisher. It also writes the running and offered versions back into that state as a side effect. This ties it to everything else in the program and makes it awkward to test alone. It should ask for just what it uses, leave no stray values behind, and behave exactly as it does now.

Right now `selfUpdate` takes `AppState&` and `Services&` and digs into the state for everything. It reads `state.settings.downloadUrl`, `state.workDir()`, `state.programVersion`, `state.programFolder` and `state.ui`. It builds its download checks with `publisherCheck(state, http, name)`, and it passes the whole state on to `unpackPackage`. Two helpers carry the same habit. `fetchVersionNote` takes the state only to find the work folder, the URL and the checker. `offersNewer` stores `state.offeredVersion` and reads `state.runningVersion`, which `selfUpdate` set just before from the program version text. Those two fields are pure scratch values, but they live in shared state anyway.

The state is being split into narrower pieces: `Settings`, a `ProgramFacts` for the folder, file, version and work folder, the `Presenter`, and a `SignatureCheck` that hands out download verifiers. The update check and `Core::startUp` are moving to those pieces too, so this file has to follow. `selfUpdate` will take `const Settings&`, `const ProgramFacts&`, `Presenter&`, `SignatureCheck&` and `Services&`. That is everything it actually touches and nothing more.

I'll go the full way with the helpers rather than just passing the new pieces down to them. `fetchVersionNote` needs only the download URL, the work folder, the HTTP client and a verifier, so I'll give it exactly those and let the caller build the verifier. `offersNewer` becomes a pure function of the running `VersionParts` and the offered text, with the offered version as a local. The other option, keeping the running and offered versions as fields somewhere, would keep a side effect that nothing here needs. I still need to search the project for any reader of `runningVersion` or `offeredVersion` before I drop them. Status-bar code or tests may use them.

The behaviour has to stay the same in every branch. If the UPDATE.TXT download fails, that is still no note and `GoOn`. A version part that is not a number still makes `isNewer` throw an `Error`, and `offersNewer` still turns that into false. A package name that is not a plain file name still means `GoOn`, and so does a failed or missing package download. Only after unpacking does `updatemeCommand(program.folder)` start and the function return `HandedOff`. The verifier wants a log sink, so I'll make one small lambda that captures `ui` by reference and forwards to `ui.log`. I'll use it for both the note and the package, so a refused file still writes its line to the same log as before. The lambda is only used inside the call, so holding the reference is fine.

Outside this function, `unpackPackage` has to take the presenter and the program facts instead of the state. I have to check its definition and its other callers, which probably include the update check. The header for `selfUpdate` also needs the new signature. `Core::startUp`, where I expect it is called, will pass `settings_`, `program_`, `presenter_`, the signature check and `services_`. The includes change from the app-state header to the program-facts, settings and presenter headers.

For tests, the signed self-update fixture now builds the state as `state(Settings{}, view)`. It should build the separate pieces instead, and the assertions should read the log from the presenter directly. They should pin down three things. A newer signed note with a good package hands off and runs the updater command in the program folder. A refused UPDATE.TXT or package gives `GoOn` and the expected log line, and leaves no package in the work folder. An unparseable offered version also gives `GoOn`, so start-up carries on to the periodic check.